The tests that lay out local and server file sets are written inconsistently. In some places a Build call spreads its File entries over one line each, with a trailing comma and deep indentation. Elsewhere a test sets up the same kind of fixture with raw WriteFile calls. The result is that setup blocks of identical shape look different from one test to the next, and they take up more room than their content needs. The fixture setup should read the same way in every test suite, with compact file lists. No test's meaning should change.

In this test file, a few Build calls list their File entries one per line and end with a trailing comma, which makes the formatter keep that vertical layout. For example, the statuses test builds four files in localDe and four in serverDe, and the flag double-click test fills the English profile folder, localEn and localDe. Each list is short. Stretched out like this, with a brace hanging deep in the indent, the setup takes more space than the assertions and hides which files differ between local and server.

I plan to drop the trailing commas and put each list on as few lines as fit. Lists that overflow wrap either inside the brace list or after the first argument, with the brace list aligned under it. Every File keeps its name, content and timestamp (kOld or kNew) exactly as before, in the same order, so the fixtures are the same and so are the expected results. For instance, setStatuses still expects five entries. The sync tests get the same treatment.

In the profile test files, setup still goes through WriteFile directly. To match, single-file writes there become Build with a File list, and those files need `using testsupport::Build` and `using testsupport::File` declarations. I leave the WriteFileAt loop that sets per-file Dos dates alone. Those tests also still need the WriteFile and ReadFile declarations where other code uses them, and I still need to check that. One thing needs care: File without a timestamp has to produce the same content WriteFile did. My guess is it uses some default time, and I should check that no test depends on the modification time of a file it used to create with WriteFile.

No new test is needed. The existing tests must still pass unchanged: the same status counts, the same language toggle to RadioButtonEnglisch, and the same profile copies.